The widget gallery test and the waveform picture test each carry their own copy of the code that writes a PNG into the build tree's tests/ui-screenshots folder. That duplication invites drift. Both should share one helper, and each test should still fail clearly when no picture gets written.

Right now WritesAPictureOfEveryWidget and writePng in the waveform test each build the ui-screenshots folder from VELLORA_BINARY_DIR and create it. Each deletes the old file, opens a FileOutputStream, and writes with PNGImageFormat, asserting at every step except the deletion. I want to move this into the shared test header next to rowCoverage and pumpMessages as an inline function that takes the image and a file name. A header helper can't use gtest ASSERT_ macros cleanly, because they only work in functions returning void. So the helper reports failure through its return value: if creating the folder, removing an existing file, opening the stream or encoding fails, it returns an empty File or deletes the partial file.

Each caller then asserts existsAsFile on the result and keeps its existing size check and path printout. The stream has to be closed in its own scope before the partial file can be deleted. A leftover file that can't be removed also counts as a failure. The size check above 10000 bytes in each test still pins down that a real image was written.